Extracting a document with its signatures into a folder can still leave the folder half-written. The names are checked and every existing file is asked about before anything is written. But if the document's original name equals a signature's name, or if a target is a symlink, a directory or a read-only file, the document is written first and a signature's write then fails. That leaves a document without its signatures. I want these cases refused before the first file is written, and the folder left untouched.

Today ActionExtractDocExecute collects the signature file names after the document's name. It runs RequireBareFileName over each name and asks about each path that already exists. Then it writes the document's raw content and writes each signature, reading that signature's content just before writing it. So only the name check and the overwrite question happen up front. Anything that makes a later write fail does so after the document is already on disk. That includes two entries sharing a name, a target the writer cannot replace, and a read of signature content that throws.

I'll move the checks into a helper, ExtractionPaths(folder, names), and have it return the paths the existing-file loop walks. First it does the bare-name check. Then it refuses a duplicate name with "Два извлекаемых файла записываются под одним именем [path]" before anyone is asked anything. Last, for each path that already exists, it opens the entry for writing with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That doesn't create or truncate anything, but it shows now whether the real write would be refused. I could have written to temporary files and renamed them, but that changes how WriteDocumentFile works and adds cleanup on failure. Probing the targets keeps the current writer as it is.

In the action I'll also read all the contents into a vector before any write, so a failed content read can't come after the document is written. The comment gets updated to match.

Tests should cover a document renamed to its signature's name, both with and without the file already present. The expected result is the exact refusal text, no prompt, and the folder unchanged. They should also cover a symlink to a file, a dangling symlink, a directory and a read-only file sitting in a signature's place, each refused with nothing written and the link target left alone.